Screens that lay out around the status bar, the sensor housing and the home indicator do so from the main screen's safe-area insets, read once when the screen is built. If a screen is shown in a way that gives it different insets, such as a sheet below the status bar, or if the window's safe area changes later, its controls land in the wrong place. Scroll areas keep a bottom edge fixed at build time, and bottom panels and buttons miss the home indicator. Each screen should instead follow the safe area it actually has, every time it lays out.

Today the shared helpers answer everything from `ui::Screen::main().safeAreaInsets()`. `safeBounds`, `topEdge`, `topShift`, `belowStatusBar` and `safeBottom` are all computed while the screen is being built. `OverSafeArea` is the only piece that looks at the real superview. Even it only moves its top to the holder's safe-area top. It keeps `f.maxY()`, so the bottom stays wherever the builder put it. The close button takes `topEdge() - root.frame().minY()`. The alert screen works out `actionY` from the screen's bottom inset. The reference screen makes its how-to panel `150 + homeIndicator` tall. Every one of these numbers is frozen at build time.

The cause is that the insets a view gets are only known once it sits in a window and lays out. A sheet starts below the status bar and has no top inset of its own. A full screen has one. The build-time numbers also cannot follow a change of the window's safe area. So the fix has to move the safe-area-dependent parts of a screen into layout.

I will make `OverSafeArea` own both of its edges. Its top is the holder's safe-area top. Its bottom is either the holder's bottom edge (`reachesBottomEdge`, for a panel that runs under the home indicator) or the safe-area bottom minus `bottomGap`. The height is clamped at zero. It calls `setFrame` only when the frame actually differs, so layout does not loop. For everything else I will add `PlacedFromSafeArea`, whose `place` callback runs before the base class's `layoutSubviews` and receives the view itself. `didMoveToWindow` asks for layout so the first pass sees real insets. `blackRoot` and `screenWithCloseButton` return this type, so a screen can set `root->place`. The view-relative helpers read the view's own insets or bounds at layout time: `statusBarShift`, `belowStatusBar(y, view)`, `safeBottom(view)`, `inColumnOver` and `screenMiddle`. `setTop` also skips `setFrame` when nothing changed. `kStatusBarTop` replaces the build-time offset for column content: in a column that starts at the safe-area top, a place y points below the top of a 20-point status-bar phone lies at y − 20.

I considered recomputing whole screens on every layout. Instead, screens build what does not depend on insets once and leave only the dependent frames to `place`. That keeps the change small per screen. `safeScrollView` now starts at `root.bounds()`, because `OverSafeArea` corrects it on layout anyway. It returns the `OverSafeArea` type so callers can set `bottomGap` or `reachesBottomEdge`.

I cannot delete the build-time helpers yet: some screens still call them. I will keep `safeInsets`, `topShift`, `belowStatusBar(y, containerTop)` and a `safeBottom()` that no longer needs `safeBounds`, and mark them as going away. `safeBounds` and `topEdge` go. The close button moves to a fixed `CloseButton::kTopMargin`. `CloseButton` probably places itself relative to the safe-area top at layout (the main screen uses `kBelowSafeAreaTop`), and that still needs a look.

Callers have to change along with this. The main screen's skip button, the alert screen's scroll and action button, the reference screen's panel and the webview's offline texts all move into `place` closures or onto the new flags. Where they resize flowing content, they call `setNeedsLayout` on the column so its flow runs again.

Tests should pin down several cases. The same screen, shown full-screen and as a sheet, should put its top controls at the right offset below each safe-area top. Changing the window's safe area after build should move `OverSafeArea` views and re-run `place`. `bottomGap` should hold the alert scroll that far above the safe bottom. `reachesBottomEdge` should extend to the holder's bottom edge. A degenerate inset should give a zero height, not a negative one. Repeated layout passes should leave frames unchanged.